The launcher's bar always sits on the primary screen and takes its size when it starts. Users with several monitors want to pick the monitor the bar lives on. When monitors are added or removed, or the work area changes, the bar should move to the chosen monitor or fall back to the primary one. The group window and the dialogs should follow the bar. Tests also need a way to change the monitors the launcher sees.

Today the screen size in the options means either a fixed size or the primary screen's real size. So the whole layout assumes one screen. The header has to change in three ways. First, `screenWidth`/`screenHeight` now mean "one monitor of that size at (0, 0)", and zero means the system's monitor list. Second, the options gain an injectable monitor reader that takes precedence over a size, so tests can simulate a display change without touching the system. Third, App gets `ReadMonitors()` and `ScreenChanged()`. The bar calls these through callbacks instead of enumerating monitors itself, which keeps the source of monitors in one place.

`ScreenChanged` has to re-place the group window and close any open group. It must also move the hidden app window to the new screen origin so that owned dialogs open on the bar's monitor. The group window's placement math stays relative to the monitor, so it needs a conversion to and from screen coordinates. Another edge case is groups loaded on a larger monitor that no longer fit. They must still be saved, so the settings save should use the entry count rather than `GroupCount`. Tests should pin the fallback to primary, the preserved stored choice, and the saving of groups beyond the fit.